When no SRTM elevation files are set up and "Arsa" has no source of its own, choosing "Arsa" quietly shows the "Çizgisel" picture. Users cannot tell whether the map is broken. The map-type tabs should carry a hint that says so. The hint must also reach screen readers, and the other tabs should simply show their caption. Separately, the embedded map page should be able to load tiles from the online services configured in the settings, while other outside addresses stay closed to it.

Today the constructor only sets `HTMLGatewayFile` to `GatewayAddress()` at run time. The check for whether "Arsa" gets hillshading is a private `hasElevationFiles` helper in the tile-service code: an empty folder counts as false, otherwise a `QDirIterator` looks for `*.hgt` or `*.HGT` files. I move that check onto `TMapSources` as `hasElevationData()`, so the tile server and the UI share one rule and cannot drift apart. I add a static `MapTypeHint(TMapType)` because the main window fills its tab bar without a map instance. It returns the caption for each type. For `mtPhysical` it returns the "yükseklik verisi yok" wording only when the "physical" source is not set and there is no elevation data, because a package of its own makes "Arsa" draw its own picture. The main window sets these strings as tab tooltips, and the tab's accessible description probably comes from the tooltip.

In the constructor I read the sources from settings. For each type key whose source uses an online service and whose address has an `http` or `https` scheme, compared case-insensitively, I call `AllowOrigin`. Other schemes are skipped.

Tests should cover these cases: no folder, a missing folder, a folder with only unrelated files, a folder with a `.hgt` file, and an empty folder plus an "Arsa" package. `mtNormal` should stay "Çizgisel" in every case. The main-window test should check the "Arsa" tooltip and that the accessible description matches it.